The CLI tests check that a failed write to standard output exits 1 with a clear message, but only by pointing output at /dev/full. The far more common real-world case is a pipe whose reader has gone away, such as output piped into `head`. That case has no coverage. When SIGPIPE is ignored, the program should report "orvanta-cli: standard output: Broken pipe" and exit 1, and a test should hold it to that. The test file's long lines should also be brought into line with the project's formatting.

Today `runBinary` forks, opens either a scratch file or a caller-given path such as /dev/full for standard output, and captures stderr into a scratch file. `FailedWriteToStandardOutputExitsOne` loops over `info`, `list --json`, `search` and `--version` against /dev/full and expects exit 1 with "No space left on device". That proves the output error path exists for ENOSPC. It says nothing about EPIPE, which is what users actually hit when a pager or `head` closes early.

A plain path cannot express "a pipe nobody reads", so `runBinary` needs a way to ask for one. I could add a separate parameter or an enum. The function already takes `stdoutTo` as a path, though, and a sentinel of "|" is not a path anyone would pass. It keeps the call sites short. I'll document the sentinel in a comment above the function so it doesn't read as magic.

The mechanics need care. I create the pipe before forking and close the read end immediately, so neither process ever holds it. A write then fails with EPIPE at once, whatever the pipe buffer size. The child uses the write end as its stdout. The parent closes its copy of the write end after the fork, so no descriptor leaks into later runs. If `pipe` itself fails, the function returns a default `ProcessRun`, whose code is -1, and the test's expectation of 1 fails loudly rather than passing by accident.

SIGPIPE is the edge case that matters. With the default disposition the child would be killed by the signal before it could report anything, and the test would see no exit code 1 and no message. So in the child I set SIGPIPE to SIG_IGN before exec. An ignored disposition survives `execv`, while an installed handler would be reset. That is also why I ignore it in the forked child only and never touch the test process's own signal state. I only do this in the "|" mode, so the /dev/full runs and the normal run keep their default behaviour. This needs `<csignal>`.

The test should pin down two things. It should check that `info` on the fixture DLL exits 1, and that stderr is exactly "orvanta-cli: standard output: Broken pipe\n". That is the same shape as the /dev/full message, so the strerror text is what I compare against. One command is enough here, since the loop above already shows all four commands share the output-error path. The successful run after it still checks that normal output is untouched. Whether the CLI's stdout flushing and error check already produce this exact text for EPIPE still needs a look when I run it. If it doesn't, the fix belongs in the program, not the test.

Separately, this file has many lines past the column limit used elsewhere in the project, and the sources beside it are being reformatted the same way. I'll let the formatter rewrap them. That covers the long initializer rows in `CommandLines`, the `vars` map, the split string literals in the escaping tests, and the `buildPeWithIcons` lambda call. None of this changes behaviour; the expected strings stay byte-for-byte the same, including adjacent literals that the formatter now puts on separate lines.